The clear and flash commands take backups before they overwrite a servo, but there is no way to find those backups from the tool itself. Users want a command that lists the backups these commands have taken, newest first, so a backup can be located before restoring it.

The top-level help text lists each command with a one-line summary, in English and again in Japanese. The list runs update, save, diff, scan, watch, ports, and nothing in it mentions the backups that clear and flash take. Since I am adding a backups command, it needs an entry in both lists. I'm placing it right after diff, next to the other file-related commands. The wording is the same in both languages: it lists the backups clear and flash took, newest first. The columns have to stay aligned with the neighbouring entries.

The help text is only the visible part of the work. The command itself probably needs its dispatch entry, its own help with exit statuses (the header says each command's help lists the ones it returns), and code that reads wherever clear and flash write their backups. I still need to check how those backups are named and where they are stored. A test should check that the listing is ordered newest first, that an empty or missing backup location gives a sensible result, and that both help texts include the new line.